The main window's message commands are tightly coupled to the main window. They reach into its private lists through friend access, and they hand back the composer window they open. They also carry the "send now" command and directly include the composer, properties, send-mail and signature-list code. This makes the main window hard to change or test in isolation. The message commands should depend only on what they need from the main window. They should no longer own composer windows or sending.

Today cMainMessageCommands is built from the TfrmMain alone. It is a friend of the window, so it touches members like lstMsgs directly. OpenComposerFor returns a TfrmNewMessage pointer, or nullptr when the original can't be read or saved for forwarding. SendSelectedNow is wired to popMsgs_SendNow. The source pulls in the composer, message properties, send-mail and signature-list headers. The friend declarations in TfrmMain let three command classes bypass its public surface. That is the root of the coupling.

I'll pass a const cMainParts reference alongside the window and keep it as fParts, so the double-click and Enter shortcuts hook fParts.lstMsgs instead of a private member. TfrmMain loses its friends and gains the few public operations the commands need, such as SelectedRow, TakeOutEntries and MarkRowRead. OpenComposerFor becomes void. The warning paths then just return, and nobody outside holds a composer pointer. Opening probably goes through the window-list steps instead. SendSelectedNow and its wiring leave this class, and whether send-now lives elsewhere still needs a look. cNewMessageRequest moves under wndlist, so the include paths change too. The default signature text now comes from cSignatureStore::SignatureText. cMainFolderCommands takes the parts and a reference to the message commands, so drops move messages through them. The window must construct the message commands first.

A test should pin down a few behaviours. A double-click or Enter in the list still opens the selected message. An unreadable original shows the warning and opens no composer. Undo still reverses deletes, moves and read marks, newest first.